In the monitor run tests, two tests fill in the patient data page the same way. Each sets the name, birth date, weight and height fields to the same four values before pressing OK. Keeping two copies means the tests can drift apart without anyone noticing, and any future test of the page will add a third copy. I want the sample patient entered from a single place, shared by both tests, while the tests keep checking exactly what they check now.

At present, PageOkInARunSendsTheBlockAndResumesTheStream and ThePopupOpensThePageAgainAndItsOkSendsTheBlockAgain each set ProgressForm's Edit1 through Edit4 to "Ivan Petrov", "05/11/49", "82" and "178". They do this right before clearing the simulator's received data and clicking BitBtn1. Both tests then check what gets sent, and the second one checks that the commands begin with "0PBq0e". So the four values are effectively the shared patient fixture for those assertions, and they should live in one place. I'll move the four setText calls into a small free function in an anonymous namespace near the top of the test file and call it in both tests. It goes exactly where the inline lines were: after the panel is confirmed visible and before clearReceived. That keeps the order of events the same.

I considered putting a method on MonitorFixture. However, the edits go through the global ProgressForm pointer, not through the fixture, and the fixture probably lives in a shared header used by other tests. A file-local helper keeps the change contained. It has no parameters because both callers use identical values, and adding arguments now would be speculative. This matches the tidying done in the form code, where the three picture builders now share one drawing routine. No test expectations change. The existing assertions on PatDataPanel visibility, PatientPanelOnLine and the command prefix should still pass unchanged, though none of them checks the values the helper puts in the fields.